When a stored procedure or trigger raises a named database exception, the client gets back only its cleaned-up message text and the error codes. Callers need to know which exception fired, for example a duplicate entry key, so they can handle that refusal differently from other failures without matching on translated message text.

Today errorOf builds a DbError from messageOf, and messageOf matches the engine's "exception N - NAME - text - At procedure…" framing. It keeps only the user-facing text and throws away NAME, because that part of the pattern isn't captured. DbError holds just the message and the status codes. The exception number appears in that text, but a number is not a stable way for callers to identify the exception.

I'll capture the name as its own group and fold messageOf into errorOf, so one match supplies both pieces. DbError gets a third constructor argument and an exceptionName() accessor. It defaults to empty, so existing callers and non-exception failures build exactly as they do now. The name keeps the schema's upper case, as the pattern requires. The test for the duplicate APPLIED_ATHLETE_INS should catch the DbError and check both the message and that exceptionName() is "E_ENTRY_KEY_TAKEN".